When a module's call into a host routine fails on the Wine machine, the result differs from the emulator. A routine that meets a limit of the host's own (bad input) rethrows out of the whole call instead of ending it with a host-limit stop. Any failure other than the two handled ones escapes into the call loop. Host routine failures should end a Wine call exactly as they end one on the emulator.

Today WineMachine::call runs each host routine inside its own try block. It catches BadInput, remembers the message in thrown_bad_input and requests a stop. It catches UnmappedGuestMemory and just requests a stop. Anything else goes straight through the receive loop. Once the call returns, a remembered BadInput is rethrown, so the caller gets an exception where the emulator gives a CallOutcome with StopKind::HostLimit. There is now a shared run_host_routine that turns every throw into a RoutineEnd (Returned, HostLimit, RefusedWrite, Failed) with a message, and I want Wine to go through it rather than keep its own catch list, which has already drifted. I still need to check whether UnmappedGuestMemory derives from std::exception, since it would otherwise still escape.

With that helper, eax comes from end.eax. Every ending other than Returned calls request_stop with its message. Only the first HostLimit message is kept in host_limit, so a later routine cannot overwrite the reason. After the outcome is built, a kept host limit sets out.stop to HostLimit and sets out.message, in place of throwing. Tests should check three things: a routine throwing BadInput yields StopKind::HostLimit with its message and no exception; a refused write or generic failure still stops the call; and two limits in one call report the first.